When a step such as calculating a trial, storing an evaluated trial or first simplex, or restarting the simplex overflows or produces numbers beyond the allowed limit, it leaves the optimization half-changed. Such a step should change nothing, tell the user, and let the dialog stay open with what was typed.

Today the only rollback is a one-off backup of what FirstSimToCurrSimList sets, used when a mixture simplex breaks the constraint. Every other step writes rows and lists as it goes, so an overflow partway through leaves some of them changed. I'd rather have one general all-or-nothing step that records what it touches and can put it back. Each undo record holds lists, and I'd like to reuse them from step to step instead of allocating fresh ones. So I keep a shared_ptr to the record in EngineServices, which lives for the whole run. I only forward-declare StepUndoRecord, which keeps the step-undo module's header out of this one.

Callers have to change as well. The store functions and CalculateNextTrial return bool. Dialogs open their own step and return early if End fails. They clear mblnUserDefTrial and mblnUserDefSimplex only after End succeeds, and they record rows before writing them. A test should check that an overflowing store leaves the simplex and database rows unchanged, that the windows are not told, and that a nested call joins the dialog's step.